The benchmark and the idle-paint test each keep their own identical copy of a helper. It ticks the main window's module, drive and switch-over timers, processes events, then waits briefly for repaints. Two copies can drift apart. If one changes, the benchmark's paint counts stop matching what the test checks. I want a single shared way for test code to drive the timers, used by both.

Right now this benchmark file and the paint test each define a file-local tickAll(MainWindow&, int). Each loops `times` times calling Timer_Module_Timer, Timer_Antrieb_Timer and Timer_Umschaltung_Timer, with QCoreApplication::processEvents after each round, and finishes with QTest::qWait(30). The bodies are word-for-word the same. The benchmark's paints_plain and paints_modular numbers are only meaningful if they come from the same ticking the test uses to assert that idle ticks paint nothing. So the duplication is a trap.

I could make one file include the other's helper, but both sit in anonymous or file-local scope. The natural home is the shared test support code that already holds TestProgram, fixturePath and dataPath. I'll declare tickAllTimers there with a comment saying it stands in for the timers' 100 ms cadence and lets requested repaints happen. I'll define it next to TestProgram::holdTimers, which means that source needs QTest included for qWait. I'm keeping the exact behaviour, meaning the call order, processEvents per round and the trailing 30 ms wait, so existing expectations hold. Then I'll replace every call site: the warm-up of 3, the measured 100, and the single tick after a change. The existing tests already pin the behaviour down. Idle ticks must still produce an empty paint list, and a change plus one tick must still paint.